Measuring very long lines is slow. When a line runs to many megabytes, each paint or caret placement spends its whole byte budget adding up unit widths one call at a time, so it takes many paints before the line's width and far columns are known, and scrolling or clicking far along it lags. Measuring a line should be much faster, with the same widths as today.

Today LineColumns::before walks a line with toolkit::forEachUnit. Each unit goes through a callback, a checkpoint test and UnitWidths::advance. That call checks for a tab, looks up the single-byte table, or looks up, and if needed measures, the pair table. Per-unit calls on a hot path keep the pen x from staying in a register. I want a walk over a raw byte slice inside UnitWidths instead. The width header has to include DocumentUnits.h for toolkit::startsPair, and the caller moves to forEachSlice. walkMeasured never calls out; it stops at the first pair whose width is still NaN. walk then measures that one pair through advance and resumes. Only the rare unmeasured pair leaves the tight loop. I split the tab and single-byte step into advanceSingle so both paths share it. Tab rounding truncates to long long in place of std::floor, which holds only because x is never negative.

The caller has to bound each walk at the next checkpoint, so checkpoints land at the same spacing as before. It also has to return how far it reached, so the budget is charged correctly. A test should compare widths and caret columns for lines mixing tabs, single bytes and pairs, including pairs not yet measured and pairs that start at a slice or checkpoint boundary, against the old per-unit results.